The comment at the top of the effects header says test-fixture switches are read only in effects code and in the effects themselves. That is not true today. The preflight check and the console code read the free-bytes, console-size and scripted-keys switches by themselves, and the free-disk measurement sits in preflight. All fixture reads of the machine and the console should go through the effects layer. That way the rule holds and each switch behaves the same wherever it is read.

Right now preflight has its own detail::freeBytes. It parses FREE_BYTES with from_chars when test mode is on, returns 0 for text that is not a whole number, and otherwise falls back to diskFree through statvfs, which gives -1 when the folder is empty or cannot be measured. The console code checks TestMode and then SwitchText("CONSOLE") in two places, FixtureSize and FixtureConsole, and it reads SwitchText("KEYS") directly. Both files include effects.hpp only to reach those raw switches. I want this header to declare Platform, FreeBytes, ScriptedConsole, ScriptedKeys and ScriptedConsoleNotes, and to keep diskFree under detail so a test can reach the real measurement. The implementation moves into fixture.cpp, and both callers include fixture.hpp instead. This is better than exporting SwitchText more widely, because it puts the "test mode and non-empty" condition in one place.

The edge cases the tests should pin down are these. Platform falls back to "macos" when the value is unset, empty, or outside test mode. FreeBytes returns 0 for "5 GB", ignores the switch outside test mode, and gives -1 for a missing folder or an empty path. ScriptedConsole is nullopt when the value is empty or when test mode is off. ScriptedConsoleNotes uses TRELVIK_TEST_RECORD and otherwise the temporary root with no subfolder added, so it should differ from RecordDir. The fixture test setup also needs to unset the new switches and gain a temp directory. Any other readers of these switches probably still need a look.